When a capture's worker thread finishes, the code that started it only learns that it ended. It cannot tell a completed capture from one that stopped on the stop flag. Callers such as a batch run need that outcome, so they can report and continue correctly.

Right now StartWorkerThread hands a plain void callback to the detached thread. The thread builds the surroundings, runs RunDownloadWorker inside a scope so the surroundings and downloader are destroyed first, and then calls `ended()`. RunDownloadWorker returns nothing, so whoever waits on the end sees a completion and a stop as the same event. Since RunDownloadWorker is becoming a function that returns a WorkerEnd, the thread can capture that value and pass it on. I'll change the callback to take WorkerEnd and start `end` as Stopped. That way, if the run leaves early without a value being assigned, the callback never reports it as Completed.

The ordering has to stay as it is. The callback fires only after the scoped surroundings and downloader are gone, so a running-worker mark held by the surroundings is released before the caller hears of the end. Every caller of StartWorkerThread probably needs its lambda updated to the new signature. A test should check that a run that goes through reports Completed and that a run stopped through the stop flag reports Stopped.